A backup made from the window should hold what the unit holds right now. Today it is built from the program's stored copy of the unit's image (the last-data file). If another program has changed the unit since, or that file is gone, the backup is stale or fails. The backup should read the unit itself whenever its copy is no longer current, and still carry the default passwords.

Restoring a backup should also stop replacing the unit's passwords unless the user ticks "Usar as senhas gravadas no backup". The tests need to reflect both.

Right now `backupHasDefaultPasswordsAndTheUnitsImage` sets the unit's passwords by writing into `w.Data().Data` and calling `SaveData`. That only edits the program's own copy; the simulated unit never sees it. The test then expects the backup to match that copy with the default digests written over the passwords. It works only because the backup comes from the stored last data. Once the backup reads the unit when the window's copy is stale, the test has to change the unit itself, the way another program would.

For that I want a small helper, `changeUnit`, taking a `std::function` over `zel::ZELDATA`. It edits `shared->unit->Store().Data`, raises the base version so the unit reports a new change counter, and saves the image. It then publishes the status and waits, with a timeout, until `Session().VouchedUnitImage()` turns false. That wait matters. Without it, the backup could start before the window learns its copy is old, and the test would race. The test also removes the last-data file, so nothing stored can serve the backup and reading the unit is the only path. The expected image becomes `shared->unit->Image()` with the default digests set.

Reading the unit takes time, so the backup probably no longer finishes inside the click. I switch the "done" check to `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout. The unchanged check that `imageBytes(data)` equals the unit's image afterwards now also pins that the backup leaves the fresh image stored as last data. For the second backup under the same name, I call `Messages().Forget()` first. Otherwise the earlier "done" message would satisfy the wait at once. I also rebuild the expected image from the unit rather than patching the first one, since the unit's counter has moved on too.

`failedBackupLeavesNoFile` has rows for a missing last-data file, a short one, and a folder blocking the `.backup.temp` copy. All three describe the backup copying from stored last data. With the backup taken from the unit, a missing or short last-data file is simply a stale copy, and the temp-copy path probably no longer exists, so those rows no longer describe a failure. I keep only the folder standing where the backup goes. The setup reduces to writing the older backup and blocking that name, and the `lastData` local is no longer used.

On restore, the dialog now keeps the unit's current passwords by default. `restoreSendsTheChangedPages` expects the backup's admin digest to reach the unit, so it has to tick the `ckBackupPasswords` check box in the edit frame before pressing restore. That is why I include `<QCheckBox>`, alongside `<functional>` for the helper.

The remaining edits are line reflows of the `_data` rows from the formatter, with no change in meaning. A test should pin down four things:
- a backup taken after another program changed the unit holds the unit's new image, with only the two password digests replaced by the defaults;
- a second backup under the same name replaces the first with the newer image;
- a folder in place of the backup leaves no half-written file;
- a restore sends the backup's passwords only when the user asks for them.